Later runs of the stages repeat the estimation stage's nonlinear least-squares estimations with exactly the same inputs, and each time the iterations run again from scratch. That is wasted time. A repeated estimation with identical inputs should give exactly the same results, bit for bit, without iterating. Any change to an input, or a stop request, must still behave as it does today.

Today ESTNLS runs set-up, iterations and the covariance step, then writes the estimates back into the model, unless it returns early. The estimation stage calls it from BJEST, and later runs call it again with identical arguments, settings, model structure, series names and data, so the work is repeated. Rather than caching by arguments alone, I want a key of every input compared to the byte, and a small store of the last few results. Caching only makes sense for the estimation stage's calls, so a scoped, nestable marker object set around the ESTNLS call in BJEST limits it to those. I split ESTNLS into an iterate part, which returns an Ending (finished flag plus the dependent count), and a final write-back. The write-back always runs, even on a replay, so the model is updated exactly as before. The log line for parameters without a standard error must come out the same on a replay too.

A fresh call of the engine must drop whatever is kept, so reset_all_records calls the forget function. The stop file must still end a replayed estimation: it should give IER 21 and leave the parameters untouched, without counting a replay. Testing hooks let the cache be switched off and replays counted. Tests then compare every result, work array, coefficient, expansion, trace text and log line bit for bit against a fresh iteration, and check that changing one input byte forces new iterations.